The config reader throws away some PerDots values that the settings window can produce. A saved 7 comes back as 5, and 0, which means "speak on every move", is not kept either. Every value from 0 up should load back unchanged, and negative values should still fall back to the default.

Right now the reader treats a PerDots of 7 as outside its accepted range and replaces it with 5, probably the default, while 20 passes through. So its idea of valid VoicePointStep values is narrower than what the window lets a user pick. The window works from 0 upward, and 0 has a real meaning: speak on every move. A user who chooses 0 or 7 saves it, and it silently changes on the next load. I want the reader's range to match the window's rather than snap or round odd values to something "nicer". The test name already states the rule: take only values the window could produce.

The lower bound should sit at 0, inclusive. Negatives such as -3 are not something the window can produce, so they still fall back to 5. I still need to check what upper limit the window uses, so the reader's ceiling stays in line; 20 must keep loading as 20. I also need to check that the writer saves 0 as 0 and does not skip or remap it. The test cases pin four things: 0 stays 0, 7 stays 7, -3 falls back to 5, and 20 stays 20.